When the list is ordered on the client by a text column such as the name, words with "ch" land among the c's. The server's Czech collation treats "ch" as one letter after h. The client ordering should give the server's order. The list print now reads the rows the list holds, so a different order would print differently from before.

The client-side ordering in the list probably compares names by individual characters, or with a collator that has no "ch" digraph. That puts "Chrudim" before "Cvrček" and well before "hrad", while the server puts it after every h and before "Ivančice". Now that the list print builds its pages from the list's own rows instead of a server-filled print table, any gap between the two orderings shows up on paper. I want the comparison to follow the Czech rules explicitly rather than depend on whatever the platform locale offers, because I can't count on every workstation's locale data agreeing with the server.

The awkward cases are a "ch" inside a word in mixed case ("eCHo"), č sorting after c, and a capital "Ch" against a small "h" ("Chrudim", "hrad"). In the existing ordering test I add such rows, reopen the list and check the order of ids. I also ask the server for its own order with a group_concat so the test ties the client's order to the server's and not just to my expectation. I still need to check whether the other places that order text columns share this comparison.